Saving fails for a file the user is allowed to write when it sits in a folder where the user may not create new files, such as a shared folder or a system folder holding a group-writable file. Today the save is refused outright, although the user could edit that file with any other tool. Such a file should be saved in place, keeping its owner and mode, and no stray file should appear beside it. A save that cannot get the space it needs must still leave the old content intact and be reported as failed.

Today `OpenReplacementFile` saves by making a temporary file next to the target with `mkostemp` and renaming it over the target once it is complete and on disk. When `mkostemp` fails it sets the error and returns nullptr. In a folder without write permission that happens every time for a user without privileges, even when the target itself is writable. The existing failed-save test encodes exactly this: one of its cases chmods the parent to 0500, expects a reported failure, and skips itself under root. That expectation is the behaviour I want to change, so that case has to come out of the failure table.

The fix belongs at the point where `mkostemp` fails. If the error is `EACCES` or `EPERM` and `keepOwner` holds, I try `open(target, O_WRONLY | O_CLOEXEC)`. I am reading `keepOwner` as meaning an existing target whose ownership must be preserved, but that still needs a check. If the open succeeds, I return an in-place file object. Any other error, or a failed open, falls through to the old `SetError` path. Writing over the real inode keeps the owner and mode without any chown or chmod, which is what a shared folder needs.

The obvious shortcut is to open with `O_TRUNC` and stream writes straight into the file. I am not taking it, because a failure halfway would destroy the old bytes. Instead the object derives from `CMemFile` and holds everything until `Close`. `Close` first calls `posix_fallocate` over the full size. I let `EOPNOTSUPP` and `EINVAL` through, since some file systems cannot reserve space but still accept writes. Only after that does it `pwrite` the data, retrying on `EINTR`, then `ftruncate` to the new size, `fsync`, and close. `Abort` and the destructor only close the descriptor, so a discarded save never touches the file. This cannot match the rename path's all-or-nothing promise if the machine dies mid-write. It does catch the common failures, a full disk or a size limit, before the old content is touched.

The edge cases I need to cover:
- A shorter save relies on the `ftruncate` to drop the old tail.
- A longer save extends the file.
- An empty save skips the reservation and simply truncates to zero.
- A size limit makes the reservation fail with `EFBIG` once `SIGXFSZ` is ignored, which has to surface as a thrown exception.

The file's header comment also needs a sentence saying that a folder that takes no new file falls back to writing in place.

For the test, root can create files anywhere, so the saves must run as an unprivileged user. I fork. In the child, when running as root, I call `setgroups`, `setgid` and `setuid` to 65534, with distinct exit codes for setup failure (20), open failure (10) and a save exception (11). I also apply any `RLIMIT_FSIZE` there, so the parent is unaffected. Under root the parent chowns the file to that user and opens the temp root to 0755 so the child can reach it. The folder itself is 0555 and the file 0640.

The test pins down, for four cases:
- Shorter, longer and empty content all save.
- Content past a 64-byte limit fails.

For each case it checks:
- The exit code.
- The file's bytes, new or old.
- That the folder holds only the target.
- That the mode stays 0640, and under root that the owner is still 65534.

Afterwards the folder is made writable again so `remove_all` can clean up.